An NTFS search currently opens its own reader on its worker thread, even after the analysis has already opened and checked that volume. The search should be able to run on the analysis's existing reader instead. Open failures and scans cut short by read errors should reach the caller rather than popping a message box or being silently swallowed.

Today Execute() builds a local TNTFS, opens it from either volume_ or disk_, and shows ShowMessageBox on failure. A std::exception during Visit is caught and dropped. The analysis meanwhile opens a throwaway TNTFS only to validate the MFT and then discards it, so the volume gets parsed twice. I will let the analysis keep its reader. The search gets a constructor that takes a TNTFS& and stores it as borrowed_. The header has to say that the reader must outlive the worker and serve nobody else while it runs. The search could hold a shared_ptr to the reader instead. But TAnalysis will hand out a lease for exclusivity, so a raw borrowed pointer keeps this class simple. The existing constructors stay and still open a reader of their own, which lives only for the visit.

Both open failures and mid-scan exceptions go through a new TSearchSink::Failed. A scan error is wrapped in ScanEndedEarlyMessage(e.what()). recordCount_ then comes from ntfs->RecordCount() in both paths, so that accessor needs a look. Every sink, including the test doubles and TModelSink, must implement Failed. Tests should pin down three things: a borrowed reader is searched and is not closed by the search; an unopenable volume reports Failed; and a thrown read error keeps what was found, reports Failed, and is still followed by Done.